Two things in the main window misbehave. Under X11, a date field keeps certain keys for itself, such as Ctrl+E and Ctrl+K, so menu commands bound to them do nothing while the cursor is in a field. Every enabled command's key should work from every editable field. The status bar is also unreliable. An error such as "There is no year 0" stays after the entry is fixed. A long message is cut off with no way to read it. The tip of a hovered control should show over the message and then give way back to it.

The main frame currently connects the view's Message signal to ShowMessage, which puts a line in the status bar for a while and shows nothing for an empty text. Nothing tells the frame when the cause of a message has gone. A refusal like "There is no year 0" therefore stays after the user types a valid year, or stays until some timeout. A message longer than the bar is probably just clipped by the bar's default label, and the full text cannot be read anywhere.

The key problem comes from QLineEdit under X11's key scheme. The line edit accepts ShortcutOverride for keys like Ctrl+E and Ctrl+K, so the window's QAction shortcuts never fire while a field has focus. One fix would be to strip those shortcuts or pick other keys. That treats the symptom, and it gets worse as menus grow. The better fix is in the frame: an override of event() plus a check, IsCommandKey, that recognises a key of an enabled command pressed in this window. The frame's event filter can then stop the field from claiming that key. A greyed command's key is left to the field, which is why a paste with nothing usable on the clipboard must not count.

For the status bar I am giving the frame a dedicated widget, CStatusLine, that fills the bar with stretch 1. The view gains a MessageGone signal, connected to the widget's Withdraw slot. Withdraw should clear the line only if it still shows the message whose cause went away. If another message has replaced it, that newer message stays. A long text is elided with an ellipsis to the widget's contents width, and the whole text goes in its tooltip. A status tip from a hovered toolbar button or menu item replaces the line and clears the tooltip while it is shown. An empty status tip restores the message and its tooltip. Routing QStatusTipEvent into this widget is probably what the frame's new event() does as well.

The key test has to work on the offscreen platform, which has no X11 key scheme. So I simulate the greedy line edit with a small event filter that accepts every ShortcutOverride. I install it on both the edit and the field widget of every panel field. I set up the conditions that enable as many commands as possible. I visit two dates and go back, so Back and Forward are both enabled, and I put "1 1 200" on the clipboard so pastes are possible. For each action with shortcuts, I skip a paste that is still disabled and require every other one to be enabled. I then disconnect the action from the frame so the command itself never runs, which means only the routing is tested. I spy on triggered and press each of its keys in every non-label field, expecting exactly one trigger per press. A counter confirms that some keys were actually exercised.

The status test first checks that the line takes more than half the window width. It then runs the year-0 error twice. The first time, fixing the year must leave the line empty. The second time, a different message is emitted before the fix, and that message must survive. Next I emit nine repetitions of a long phrase. The shown text must end in U+2026 and fit inside contentsRect, and the simplified tooltip must equal the simplified long text. Finally I send a status tip to the toolbar, which must show alone with no tooltip, and then an empty tip, after which the long message's tooltip must return.

I need to include StatusLine.h, QSignalSpy and QStatusTipEvent, and the frame must expose StatusLine(). Changes to PlaceBeside in the same work are separate and outside these tests.